The grid command insists that its --db database already holds a report store and fails otherwise, so a grid cannot be printed from an ordinary database. Users want to point --db at any database. The report store the module works in should be either one they name with --store, or the --db database when it holds one, or else a private store in memory. No tables should ever be created in their data database. When two databases are open at once, every error message must name the right database as the user gave it, never an internal session name.

Today a zorv process opens exactly one store connection. `TStoreConnection` always registers its `TDatabase` under the fixed session name `kName`. It records its display text in a single static string, `LastStoreDisplay`, before calling `Open`. `PlatformMessageText` then replaces every quoted occurrence of `kName` in a platform error with that one display. `RequireStore` walks `StoreTables()` against `GetTableNames` and throws an `ECliError` naming the first table that is missing.

The grid command now needs two connections: the user's data database and, possibly, a separate report store. Two `TDatabase` objects cannot both be reached by the same session name. A single "last display" slot would also relabel errors from the first connection with the second one's name. So the session name has to become a property of each connection, and the display mapping has to be kept per name.

I'll add a `session_name` parameter to the constructor with a default of `kName`, so every existing caller keeps its current behaviour unchanged. The static string becomes a `std::map` from session name to display. The constructor records its entry under its own name, still before `Open` and still after the password is masked, so a failure during opening is reported with the right database. `PlatformMessageText` loops over all entries and replaces each quoted session name. The inner search still resumes past the inserted text by `display.size() + 2`, so a display that happens to contain the quoted name cannot loop forever. Entries stay in the map after their connection is destroyed, as before, because failures can be reported late. Reopening under the same name simply overwrites its entry. The exception rewrite inside the constructor keeps its one-occurrence replacement and `ArgToPlatform`; it just uses the passed name.

Grid also has to ask whether --db holds a store without that being an error, so it can fall back to an in-memory one. Rather than catch `ECliError` from `RequireStore`, I'll factor the table check into a private `MissingStoreTable` that returns the first missing table's name or null. On top of that sit a public `HoldsStore()` and a `RequireStore` that throws the same message text as now. Existing callers of `RequireStore` see no difference.

Elsewhere, the header needs the new constructor signature, its doc comment, and the `HoldsStore` and `MissingStoreTable` declarations. The comment on `PlatformMessageText` should speak of connections in the plural. The grid command gains the `--store` option and builds its module store through something like `TGridStore`. The report host then takes that store's session name and credentials instead of hard-coding `kName`. How `TGridStore` picks a second session name and sets up the in-memory store still needs a look, so that it uses this constructor parameter consistently.

Tests should pin down several things:
- With two connections under different session names, `PlatformMessageText` maps each quoted name to its own database, and both mappings survive after the connections close.
- `HoldsStore` is false on an empty database and true once init-store has run.
- `RequireStore` still reports the first missing table with the old wording.
- A connection built without the third argument is still reachable as `kName`.
- A grid run against a plain database creates no tables in it.